The MPRIS metadata only shows a title, artist and album when the open file is an MP3 with an old ID3v1 tag. Those fields are cut at thirty bytes and cannot hold non-Latin text, and files of other kinds show only their file name. Desktop media widgets should get the full tag texts of any tagged file, including ID3v2 and other formats. They should also get the track number, a length when the engine does not yet know one, and the embedded cover art as mpris:artUrl. Otherwise the panel shows truncated or empty track information.

Today `MprisState::Tag` caches one `TagText` per file with title, artist and album. It fills them only when `control_.CurrentKind()` is `kKindMp3`, `id3::TagRead` returns 1 and the marker is "TAG". It then NUL-trims and blank-trims each field. Every other kind of file gets empty texts, so `Metadata` falls back to the file name for `xesam:title` and leaves out artist and album. `mpris:length` is inserted up front from `Length()` alone, for CD and files alike. That means a file whose engine has not reported a length yet has no length at all.

The root limit is ID3v1: fixed thirty-byte fields, a single-byte encoding, and no track number or picture worth relying on. I plan to have `Tag` call the shared track-tag reader, `MP3ID::TrackTags`. It returns one record with title, artist, album, track, a length in milliseconds and the cover bytes with their MIME type. I am not patching ID3v1 handling here, because other places in the project (the file list label, the title view, the MP3 engine's info line) also want the same richer title. One reader serves all of them. With it, the MP3-only gate goes away and any non-CD file gets whatever tags it carries.

The cover needs care. MPRIS wants a URL, not bytes, so the picture has to exist as a file. `MprisState` gets a `std::unique_ptr<CoverFile>` built on `sys::RuntimeFolder()`, and `cover_->Url(tags.cover, tags.coverMime)` turns the bytes into a URL. When a track has no cover, the URL comes back empty and I leave `mpris:artUrl` out. Because `Tag` is cached per file, the cover is written once per track. Repeated `Metadata` calls must return the same URL, and the previous cover file should disappear when a track without one opens and when the state is destroyed. Files left by a player that crashed should be cleaned up at the next start, while a running player's covers are left alone. The header needs `TagText` widened with `artUrl`, `track` and `lengthMs`, the new member, and its doc comment brought up to date.

For length, the CD branch keeps using `Length()` only. For files I take `Length()` when it is positive and otherwise `tag.lengthMs * (kMicroseconds / 1000)`, inserting it only when above zero. The track number goes in as `xesam:trackNumber` only when positive. A zero from a missing tag must not surface as track 0 or length 0.

A test should tag a generated MP3 with ID3v2 through mutagen, skipping when mutagen is absent. It should check a title longer than thirty bytes with non-Latin characters, artist as a one-element list, album, track 3, and a length near one second. It should check that artUrl is a local PNG file that stays stable across calls, is removed on switching to an untagged WAV, is rewritten on returning, and is gone once the state ends. A second test should pin down that stale covers of dead processes are deleted while live ones and unrelated files survive.